The evaluator element re-parses its formula text on every Calc. Its parser computes the value as it parses, so nothing carries over from one calculation to the next. Formula blocks that recalculate often, or that keep sending the same few texts, pay for a full parse every time. The text of each expression should be handled once, and repeated calculations should reuse that work. Results, error classes, error positions and the order of argument reads must stay exactly the same. It must also stay possible to check both paths against each other.

Today `Calc` calls `Evaluate(state_)`, and that walks `state_.expression` from scratch every time. `SetExpressionText` either stores the text directly in the state or, while a calculation is running, parks it in `pending_` until `Calc` finishes. The parser header now declares `Compile` and `Run` as well. `Compile` turns the text into a `TProgram` for a given argument count, and any errors become operations that fail at run time. `Run` repeats `Evaluate`'s behaviour exactly. So in this element I need to decide when to compile and how long to keep what I compile.

I'll keep a small ring of compiled programs keyed by `state_.expression`, the stored form that includes the end marker. A block that cycles through a few texts then compiles each of them only once. `ProgramsKept` is 8. Once the ring is full, `nextPlace_` picks the oldest slot to replace. I also keep a `program_` pointer so the common case skips the search. I considered caching only the last program, but that loses everything when texts alternate. Every path that changes the text goes through `UseText`, which clears `program_`, and that includes the pending text applied after `Calc`. Compilation is lazy, so it only happens in `CurrentProgram` during a `Calc`.

Some edge cases need care. A program is specific to one argument count, so `SetArgCount` has to clear the ring, `nextPlace_` and `program_`. `program_` points into the vector, so after `push_back` I take the address of the new last entry again. I never hold the pointer across a reallocation, because the cache is cleared or refilled through `CurrentProgram`. The `Parsed` mode stays available through `SetEvaluation`. The fuzz target should run both modes side by side and require bit-identical values, matching errors and positions, and identical per-argument read counts.